The recreate script writes statements that may contain non-ASCII text, but nothing tells isql which character set to read them in, so such names or sources can be mangled when the script is run. The script should declare a suitable character set whenever its statements need one.

Today RecreateScript::Text builds a comment header with the path, command line, time and object count. It then writes SET SQL DIALECT and SET AUTODDL ON and goes straight on to the statements gathered from the records. No connection character set is declared, so isql falls back to its default. Identifiers, comments or PSQL bodies with non-ASCII bytes can then be read wrongly.

I move the statement assembly into a separate Statements() method. Text can then get the body as one string, pass it to a guard from a new script_charset header, and put whatever that returns between the SET lines and the statements. I judge only the statements and not the whole text, because the header's path and command line sit in comments that isql never sends. Non-ASCII bytes in a path should not force a charset line on their own. Probably the header and CMakeLists or the build list need the new source. Tests should cover three cases: a pure-ASCII script gets no extra line, a script with non-ASCII in a statement gets one, and non-ASCII only in the header path gets none.